Several benchmark and end-to-end test programs each carry their own private copies of the same measurement helpers: medians, process and thread CPU time, a millisecond clock, and handle, memory and window counts. The copies differ in small ways and drift apart. I want one shared set of these helpers that every test uses, with each benchmark's printed figures unchanged.

This benchmark defines Median, a FILETIME-to-seconds converter, ProcessCpuSeconds and ThreadCpuSeconds in its anonymous namespace. The sibling benchmarks repeat them. One writes ThreadCpuSeconds without the converter. The pages bench has its own Now, a ProcessCpuMs in milliseconds, and a Median that takes v[size/2] instead of averaging the middle two values. The e2e harness has OpenHandles, PrivateBytes and ThreadWindows with Wine workarounds. I will move all of these into the shared zuvtest support code. Each file then includes the shared header and brings in only the names it uses with using declarations, so the call sites keep their short names.

The differences matter. The pages bench's median really is an upper median, so I keep that behaviour under a separate name, UpperMedian. Folding it into the averaging Median would quietly shift that bench's printed numbers. I drop the millisecond variant and write ProcessCpuSeconds() * 1000 at its callers. Once the local code is gone, <algorithm> and the other includes here may be unused, which still needs a look. A small test should pin down that Median averages the two middle values when the count is even, and that UpperMedian returns the upper middle value.